If the person closes the linked workbook in the spreadsheet program without saving, entry should not simply fail. The next entered word should ask whether to open the workbook again, link to it once more, and write the word exactly once in the cell below the last one written. If linking again fails, the message must not say the program is ending, because it keeps running.

Entry assumes the workbook it linked to at start stays open. A workbook the person closes, unsaved, behind our back probably makes the next entry fail with no way back except restarting. The wording for the relink question, the closed-book question, the not-relinked notice and the relink failure belongs in the catalogue of every message so those texts are covered like the rest. `relinkFailed` builds its text from `startupFailure`, so it picks up start-up's ending phrase (`kEnds`), which says the program will end. I strip that phrase when it is present and keep the cause text, because after a failed relink the session goes on and the word and cell position stay where they were. I reuse start-up's wording rather than writing a second copy of every cause, so the two cannot drift apart.

The end-to-end test opens a workbook through a real pipe, enters 一 and 二, closes the book, then enters 三 with the answer Yes queued. It pins down that exactly one question is shown and that it says the book is closed (閉じられています). It also checks that the cell name moves on to A4, that A4 holds 三, and that the book is open only once afterwards, not opened a second time by the relink. The 90-second wait covers the slow reopen.